The console programs choose their message language by rules that differ from the C library and from every other program on the machine. A process with no locale, or under C, POSIX or C.UTF-8, gets the Japanese messages, although those locales speak English everywhere else. C.UTF-8 ignores LANGUAGE, which glibc honours. LANGUAGE=fr:ja gives English because the first entry is not Japanese, when it should skip French and give Japanese. The C library's alias LANG=japanese is not recognised. The language choice should match what a user of these locales expects from the rest of the system.

Today `language_of_locale` takes the first set variable among LC_ALL, LC_MESSAGES and LANG. If that is C, POSIX or anything starting with "C.", it returns Japanese at once and never reads LANGUAGE. Otherwise it uses the first non-empty LANGUAGE entry, else the locale, through `language_named`. That function cuts at "_.@:" and treats "ja" as Japanese and everything else as English. So a French entry in first place decides the language by defaulting to English, and "japanese" is not understood. The POSIX host default, which I plan to change alongside this, also returns Japanese.

I plan to make `language_named` return an optional. It will know "ja"/"japanese" and "en"/"english" and return nothing for any other name. A new walker, `first_spoken_entry`, goes through the colon-separated LANGUAGE list and returns the first entry that names a language we have messages for. Empty entries and unknown languages are skipped, the same way gettext skips a language with no catalog. Because splitting now happens on ':', `language_named` no longer has to cut at it. Only exactly "C" and "POSIX" skip LANGUAGE, since glibc reads LANGUAGE under C.UTF-8. If no entry decides, the locale itself decides, and any unrecognised name, including C and C.<codeset>, defaults to English through `value_or`. I am not building a full table of C library aliases: "japanese" is the one the tests ask for.

The header comment needs rewording to describe these rules. The POSIX `host_language` becomes English. Charset tests that expected Japanese text under C or with no locale now have to set LC_MESSAGES=ja_JP.UTF-8, which doesn't need to be installed because only the name is read. The selection tests should pin down several cases. LC_ALL=C with LANGUAGE=ja stays English. C.UTF-8 alone is English, and C.UTF-8 with LANGUAGE=ja is Japanese. LANGUAGE=fr:ja gives Japanese, LANG=japanese gives Japanese, and no locale at all gives English.